`vellumix-cli inspect` handles its usage error differently from `build` and `pack`. Those two now report through a common form, prefixed with the command name and followed by their usage text. Inspect still prints its own hand-written one-line usage.

It also finds and opens the package's archive by itself. When the archive resource claims more bytes than the file holds, inspect should still list what it can read, marking unreadable entries as damaged, rather than giving up.

The missing-archive message should name the resource from the package contract, not from hard-coded text. The function has also grown too long to follow.

Today `RunInspect` does everything in one body. It handles `--help`, and for a wrong argument count it prints its own message, "give exactly one package", followed by a hand-written usage line. It then reads the PE resources, prints the package, size, title, control and resource lines, the icon and the version. Next it looks up the archive resource with `FindPeResource` and opens a `ZipDiskFile` over `zip->fileOffset` and `zip->size`. Finally it walks the zip, printing the description and then one line per entry. The missing-archive message hard-codes `"ZIP" 129`, and `MethodName` compares against the bare numbers 0 and 8.

The usage error is the easy part. `build` and `pack` now go through `vx::cli::UsageError` with their command name and `kUsage`. Inspect should do the same, so that all three commands report a bad invocation the same way. The inline text disappears, and inspect probably now shows a longer excerpt of its usage than the one line it printed before.

Opening the archive is the real issue. The window the resource table claims can run past the end of a cut-short file. I suspect the direct `source.open` then fails, or behaves in a way inspect cannot tell apart from an unreadable file. Either way the user gets "could not be opened for reading" and none of the entries that are actually present. I would rather call the shared `vx::cli::OpenPackageArchive`, which classifies the result as Opened, Truncated, Missing or CannotOpen, so inspect does not keep its own variant of the lookup.

For inspect, Truncated falls through like Opened: read as far as the file goes. Entries beyond the end should then fail in `ReadEntry`, show as "damaged", and give exit status 2 through the existing `allGood` path. Missing keeps its message, but builds it from `vx::kArchiveResourceType` and `vx::kArchiveResourceId`. CannotOpen keeps its wording. Whether the helper really reports Truncated this way for every short file still needs a look at its implementation.

To make the function readable I would split it into `PrintResources`, `PrintDescription`, `PrintEntries` and `PrintArchive`, with `RunInspect` doing only argument handling, the header lines and the archive-open switch. `PrintResources` needs its own `error` string now. `PrintDescription` returns where the old loop used `break`, which behaves the same: only the first description entry is shown. The 64 KiB cap, the CR stripping and the rule that a trailing line is printed only when it is non-empty or ends in a newline all stay as they are. `PrintEntries` keeps the per-entry catch of `CZipException` and returns whether every entry was sound. The outer catch in `PrintArchive` still turns a broken central directory into the damaged-archive message. `MethodName` should use `vx::zip::kMethodStored` and `kMethodDeflated` from the new zip-format header instead of the bare numbers.

Tests should pin down the following:
- Output for an intact package is byte-for-byte unchanged.
- A wrong argument count gives exit 1 with the shared usage-error format.
- A file without the archive resource gives the missing-archive message naming the contract's type and id, with status 2.
- A package truncated inside its archive still prints the entries it can read.
- Entries past the cut are marked damaged, or the archive is reported damaged if the central directory itself is gone, with exit 2 in both cases.